A new "twsim run" command is meant to fly the gauge modules through a scenario and report, update by update, which variables the modules read and write. Today a host can only look at the calculator service's log of texts after the fact, and that log may be switched off for long runs. Nothing turns a text into "read X" or "write X = n". The run needs both.

Right now CalculatorCodeService::Execute appends each text to `log` when `keepLog` is set, then calls ExecuteCalculatorCode. EvaluateRead can give the value of a read, but only against a store, and it ignores writes. For a scenario run I want to see every text as it arrives, so I can stamp it with the current update (which is probably why UpdateTimeMs is becoming visible outside its file). I also don't want to keep an ever-growing vector. So I'll add a `watch` std::function to the service, called before evaluation and whether or not the log is kept. A null code becomes "" so the watcher gets the same string the log would store. The host gets a WatchCode setter, and an empty function turns watching off.

To classify texts I'll add DescribeCalculatorCode. It reuses ReadReference and ParseWrite, the same parsing rules as ExecuteCalculatorCode, and gives a name, a write flag and the value written. Value is 0 for reads, and nothing comes back for a text that would not be evaluated. Tests should pin three cases: a read, a write with its number, and a rejected text giving nullopt. They should also check that the watcher fires with keepLog off.